This program prints one test label to a PDF by hand-building the old text object, then wrapping it in a separate label object over the floppy design. Labels are now one document per label kind, and that is what "Print" prints. The test should build its label the way the application does, so it exercises the real print path.

Right now main builds a templates::TemplateText sized from templates::floppyLabel().fieldCount(). It fills it with "[SUB]" and "FILE001.TXT", sets disk name 1 to "DISK001", and wraps it with the floppy design in a templates::TemplateLabel to get something printable. That split between text and label no longer matches the rest of the code. The template texts now live in document::TemplateDocument, which is built from a LabelKind, paints itself and copies itself. LabelTemplate only holds a reference to its kind's document. Batch runs add documents to a document::Job. So the test should construct a TemplateDocument for LabelKind::Floppy and call fill and setDiskName on it directly. The three old template includes become a single include of document/TemplateDocument.h.

fill walks the design's fieldCount and takes entries.value(i), so fields past the two given entries get empty strings. setDiskName ignores any index other than 0 or 1, and disk name 0 keeps the design text. The floppy design probably has no diskName0 field anyway. Further down, where the label is handed to the output pipeline, the code still needs a look to make sure it accepts the document where it used to take the TemplateLabel. The test should pin down that one.pdf still comes out with the filled floppy label. Painting may now happen on a worker thread, which is why picture() is now mutex-guarded.